A recording holds the savegame and topten files as they were when play began, but nothing for the gentle rules' high-score table, topten.gentle. Replaying a run played under the gentle rules can therefore start from a different table than the one the player had, and the replay can drift from the recording. Recordings should carry that table too, and replays should serve it back to the game. Files already recorded in the older formats must still play, reading the gentle table as absent, and the game should be able to tell which format a replay came from.

Today the header writer puts the seed, game version, content digest, the rule set (from format 2 on), then the savegame and topten files, then a check. take_header reads the same fields back, branching on the version for the rules. take_file refuses any starting file whose size is over a file-local LARGEST_STARTING_FILE. read_replay caps the header read at 64 bytes plus twice that limit. Another source file keeps its own copy of the same 1 MiB limit and its own list of player files. So the set of starting files is hard-wired to two in several places.

I add a third starting file, so I bump the format to 3. header_bytes writes topten_gentle only when the format is 3 or more, and take_header reads it only then. A version 1 or 2 file leaves the field at its default, which means absent. I record the version read into the header, because the game needs to know whether a replay began from the original table. The other side uses that as starts_from_original_table. I could guess from whether topten_gentle is present, but a version 3 recording can also have no gentle table, so the version is the only reliable signal.

The size limit and the count of starting files move into the shared header as REPLAY_LARGEST_STARTING_FILE and REPLAY_STARTING_FILES. Both this file and the recorder then use one definition. HEADER_AT_MOST becomes 64 plus the count times the limit, instead of a literal 2 that would silently become wrong. REPLAY_LARGEST_FILE is derived from the same count plus the event allowance, so the old total is not restated by hand. The check is still computed over everything written before it, so the gentle table is covered for version 3. Older formats keep exactly their old byte layout and checks.

On the recorder side, start_record captures topten.gentle and start_replay serves it from memory like the other two. For tests, the sample should carry a present gentle table. The round-trip check should compare topten bytes and the gentle table. The per-version test should cover 3, 2 and 1: it should assert that back.header.version matches, and that the gentle table is absent for 1 and 2. The "future version" refusal case has to use 4 now that 3 is valid. The cut-short test should still hold with the longer header.